The main window still has parts that are disabled. The "&Edit HTML" button next to the steps never becomes enabled. It stays off even after the slides are generated and the web page step shows green. The Help and About menu commands are also greyed out. These parts are wanted now: a user who has generated a page should be able to edit its HTML and open the help. Every menu command should be present and enabled.

Right now connectCommands in the main window turns off stepArea_->editHtmlButton() unconditionally. Its comment says HTML editing belongs to the preview, which the program does not have yet. The shell test pins that down: after the generate step the lamp goes green, and the test checks that cmdEditHTML is still disabled. A separate test, menusOfPartsNotYetBuiltAreDisabled, asserts that mnuAlbrynHelp and mnuAbout are disabled. Now that a browser window for preview and help exists, I wire it up in the constructor through a browser-commands helper that takes the dialog services. I drop the forced disable so the step area's own state decides the button. Because of that browser window, main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. main also hooks the splash screen into showSplash.

The tests follow. In the web-page test, after the 1.1-second wait with no lamp chase, cmdEditHTML should be enabled again once the slides are done. I rename the menu test to everyMenuCommandIsThereAndEnabled and move the help and about actions into the enabled list. The menu-bar titles, the hidden paste-text action and the Ctrl+R rotate shortcut stay checked as before. One thing I still need to look at is whether the button starts disabled before a page exists. The test only pins the state after generation.